The artist, song, channel and genre labels on the main window show a receiver "&" as two ampersands, for example "Rock && Roll" or "20: R&&B". The channel information and the caption already show a single "&". The labels should show the text exactly as the receiver sends it, so the names read correctly and match the rest of the display.

Right now the recording engine doubles every "&" before it writes the artist, channel and genre labels. The tests expect that: the view's lblArtist should hold "Rock && Roll", and lblChannel and lblGenre should hold "20: R&&B" and "Soul && Funk". The caption and tray text keep the single "&". The doubling probably comes from treating the labels like menu or button text, where "&" marks a mnemonic. The labels here don't treat "&" that way, so the escape shows up as a visible extra character. I will stop escaping on the label path and pass the text through unchanged, the same way the caption already does. The stored LastArtist and LastSong values are plain text already, so nothing needs to convert them back.

The engine tests for the song change and the display update should expect a single "&" in lblArtist, lblChannel and lblGenre. The caption and tray expectations stay as they are. The main-window recording test that waits for "20: Station && One" has to wait for "20: Station & One" instead. I also need to check whether any other place in the code escapes "&" for these labels.